The main menu has a new item that no profile permission controls yet, so profiles cannot grant or deny it. It needs its own permission code in the catalog, like every other coded menu item, and the tests that count and place catalog permissions must reflect it.

The permission catalog and the menu agree today: the menu test expects 44 coded items, and the profile-permission tests expect one count of rows (104 in the reload test). Adding the new item with its own code means each of these fixed numbers grows by one. In this test, `CompletaPermissoes` should still add exactly the two codes the profile lacks, "04.12" and "05.08", and they should still be granted. With one more catalog entry ahead of them, they now land at indexes 105 and 106 instead of 104 and 105. The `rows.size()` check of 107 stays as it is, and I need to confirm it still holds.

I am not changing the lookup to search by code. The test pins the exact positions on purpose, so the insertion order is still verified. The other suites move with it: the menu count goes to 45, the reloaded permission count goes to 105, and the first code after a sort by CODIGO_MODULO becomes "06.11". That last change probably means the new code sorts first under that index.